The packing code that converts a frame into floats for the device carries the same per-pixel loop twice. The 16-bit case and the 32-bit float case each copy a pixel out of the row and write red, green, blue and alpha as floats. They differ only in how one channel becomes a float. This duplication makes the two paths easy to drift apart. I want one shared routine for both depths, with output identical to today's for 16-bit and float frames. Behaviour and output layout must not change.

In packForDevice, the Bits16 and Bits32 cases each compute the same output pointer. That pointer is the packed buffer cast to float, offset by y times w times 4. Each case then walks w pixels and memcpys a PF_Pixel16 or a PF_PixelFloat out of the row. It stores the four channels in red, green, blue, alpha order and advances out by 4. The only real difference is the per-channel conversion. The 16-bit case uses channelToFloat and the float case copies the value through. Work elsewhere in the project is folding near-identical Vulkan memory-allocation code into backWithMemory, and this is the same kind of tidy-up.

I'll add a packFloats template in the anonymous namespace, parameterised on the pixel struct. The varying part becomes a pair of asFloat overloads. One takes uint16_t and forwards to channelToFloat. The other takes float and returns it unchanged. Overload resolution on px.red and the other channels then selects the right conversion with no flag or branch. I could pass a conversion callable instead, but overloads keep the call sites to one line each. Keeping memcpy rather than reinterpreting the row preserves today's handling of possibly unaligned rows.

This rests on an assumption. I believe the PF_Pixel16 channel fields are uint16_t-compatible and the PF_PixelFloat fields are float. If either is a different typedef, overload resolution could become ambiguous or pick the wrong conversion. I should confirm this against the SDK headers. The Bits8 case and the turnChannels path stay as they are. A test should pack a small 16-bit frame and a small float frame and compare the results to the expected floats. It should check channel order, a full-intensity channel mapping to 1.0, and the row offset on a second row.